The MIDI integration test that boots the console against a private JACK server and a python-rtmidi peer builds its own startup by hand. It writes the show file itself, switches the working directory, fills in a ConsoleServices with a scripted prompter, no-op wait and quit hooks, fakes an argv, and constructs Pultora directly. This repeats boilerplate that other console tests probably also carry, and it ties the test to the constructor's exact signature. I want this test to start the console through the shared test startup path, so it stays short and keeps working when console construction changes.

Right now the test does a lot of setup before it reaches the part it actually checks. It opens a QFile on led.ptra in a QTemporaryDir and writes a show string into it. That string holds a preferences element whose midi_device_in is the device name, and an LED control bound to note_on channel 60 with value 2 at 64 and colour (1, 2, 3). After writing the file it saves the old cwd and changes into the temp dir. It then builds ConsoleServices with a ScriptedPrompter, an empty waitOneSecond lambda and an empty quit lambda, puts together a two-element argv from QByteArrays, and constructs Pultora on the stack with nullptr, 2, argv, an empty QString and "en_US". Only after all that does it assert on the document and surface.

Nothing in that sequence is specific to MIDI. The setup is the generic "start a console on this show file" recipe. If it is copied into each integration test, every change to the Pultora constructor or to ConsoleServices has to be repeated in each copy. A shared helper in consolestart.h, which I expect other tests to use as well, takes a target path, the file bytes and a prompter, and returns an owning pointer to the started console. Using it lets this test keep only the fixture data and the checks. I still build the show as a QString with arg(device) and hand it over as UTF-8, because the helper takes bytes and the device name can differ between machines. QFile is no longer needed here, so its include goes away, and pultora.h is replaced by consolestart.h. That header probably pulls in Pultora's declaration, which the test still needs for document() and surface().

I don't want the helper to swallow failures. The test checks QVERIFY(console) before using it, so a null return means writing the file or starting up failed, and it shows up as a clean test failure instead of a crash. I keep the console inside its inner scope, as before, so it is destroyed while the temp dir still exists. That ordering probably matters if shutdown touches files.

The cwd change stays in the test: oldCwd is captured and QDir::setCurrent(dir.path()) is still called before the console starts. I need to confirm whether the helper also changes directory. If it does, the two steps must not conflict, and the old directory still has to be restored at the end.

The assertions stay the same, only dereferenced through the pointer. midi_device_in must equal 1 plus the device's index in midi::platformInputDeviceNames(). There must be exactly one control. The widget for that control's id must cast to DmxPushButton and start out disabled. After that the peer sends the note, and the existing checks for colour2 continue as they are.

There is a detail I need to check in the helper. The old code passed an empty string and "en_US" as the locale-related arguments, and it passed no-op waitOneSecond and quit hooks. The helper has to supply the same values. Otherwise the LED's colour or the startup timing could behave differently, and the test would start failing for reasons that have nothing to do with MIDI.